Test helpers that write clip files race when tests run in parallel, whether as several processes or several threads in one process. writeBytes writes straight to the final path, so another test can read a half-written file. The decoded raw-frame cache uses one fixed ".part" name that concurrent writers share. Every helper should publish only complete files, so parallel test runs stay reliable.

Today makeClip already writes to a temporary name and renames it into place, but that name is built only from the path plus the process id. Two threads in the same process making the same clip would collide on it. writeBytes opens the final path with trunc and writes into it directly, so a concurrent reader can see a truncated or empty file, and two writers can interleave. The raw-frame decode in describeClip writes to raw + ".part" and then runs mv in the shell, and every process shares that one name. I want a single helper, privateTempName, declared in the shared header beside the other clip helpers. It returns the path plus ".part-", the pid and a per-process atomic counter, so the name is unique across both processes and threads. All three writers then write to such a name and call fs::rename, which probably replaces the target in one step on the same filesystem and lets the last writer win with identical content.

makeClip still adds the original extension after the temp name so ffmpeg can infer the container. writeBytes must close the ofstream in its own scope before renaming. In describeClip, rename in C++ instead of using mv, and remove the part file when ffmpeg fails so no stale pieces build up. A test could run many concurrent writeBytes calls on one name and check that every read sees the full bytes.